The OptionPair helper lives under the sample module, yet the profile windows and dialogs use it as well. It should sit with the other shared app-level helpers so its location matches how widely it is used. Includes should also stay sorted consistently.

Right now the BatchMeasureWindow source pulls OptionPair from the sample directory. Profile code such as ProfileWindow and QM5SSetupDialog includes it from there too, so the profile side depends on sample for a small radio-button pairing helper. That helper is generic, since it only uses QButtonGroup and QRadioButton, and it belongs with the other shared widgets under app, next to NumberText and TabChain. I'm moving it into app rather than duplicating it in profile. A single shared copy keeps behaviour identical everywhere.

With the header relocated, every includer has to switch to the app path, including the sample dialogs and the OptionPair source itself. While touching this file I'm also moving the app/KeyPreview.h include out of the middle of the sample group and into sorted order. No logic changes. The test is simply that everything builds. I still need to check the build files and any remaining references to the old path.